The database-refusal test helper does not match the formatting used across the test code. Its project headers come before the system and third-party ones, and one assertion runs past the usual line width. It should be tidied up, with no change in behaviour.

Right now the helper includes its own header, then the platform headers (nvr_env.h and tqdb.h), and only after those gtest and sqlite3. Elsewhere the grouping is probably own header, then system and third-party headers, then project headers. So I will move the two platform includes below the gtest and sqlite3 group. In exec_on_db, the EXPECT_EQ on sqlite3_exec puts its streamed diagnostic (the error text followed by the SQL) on the same line as the assertion. That makes the line overlong, so I will wrap the stream onto a continuation line.

Nothing else changes. The open flags, the busy timeout, freeing the error and closing the handle all stay as they are. Nearby test files are moving from read_back to load_record, load_camera and load_record_schedule, so this file may need a look for similar use. This particular tidy-up needs no new test. The existing suites only have to build and pass unchanged.